The frame-crop step should leave frames that already have the canvas size alone. It should not re-encode or even touch them, so their bytes and modification time stay the same. This matters now that render frames are scratch files written quickly and read back once. Spending time on frames that need no cut is wasted. But a frame whose writing stopped short must still be caught at the crop step, with an error naming the file. Damage deeper inside the pixel data may pass the crop, but the sheet program must then fail, name the frame and write no sheet.

The crop program goes over every rendered frame and reports a missing or unusable one before it rewrites any, as the existing test about missing frames shows. Frames of the canvas size probably go through the same decode and judgement as frames that need cutting. Decoding and re-encoding a frame that ends up unchanged costs time on every render. Rewriting it would also throw away the cheap scratch encoding that saveTexture now offers through PngUse::Scratch. What I want is for a canvas-sized frame to be left alone when its header gives the canvas size and its file ends properly. The crop then never writes it and never fully decodes it.

Reading only the header and the end is cheaper than a full decode, and it still catches the common failure, which is a frame cut off by an interrupted write. In that case the header still reports the canvas size, so checking the size alone would not be enough. The end of the file has to be checked too, and the error has to name the file. The cost of this approach is that corruption in the middle of the pixel data goes unnoticed at crop time. I accept that because the sheet program decodes every frame anyway. It has to fail there, say which frame is at fault, and leave no partial sheet behind. I still need to check that the tilesheet program reports decode failures by file name, and that it refuses before writing its output.

The test should pin down four things. First, after a normal run with three canvas-sized frames, the second frame has the same bytes and the same lastModified as before. Second, if I truncate that frame by 20 bytes, the crop exits non-zero and its error text contains "0001.png". Third, if I flip one byte just past the IDAT tag, the crop exits zero and leaves the damaged bytes exactly as they are. Fourth, with an ini that asks for a 3×1 sheet, the sheet program exits non-zero, its error names "0001.png", and no result.png exists.

Two helpers are needed, one to read a file's bytes and one to overwrite them, plus QFileInfo for the timestamps. A possible pitfall is modification-time resolution. Since the frame must not be opened for writing at all, an equal timestamp is a fair check.